When a PDF is exported to Word, the document's outline (its bookmarks) is not used to mark the headings on the pages it points to. The exporter also keeps no record of which PDF page each Word page came from, so outline entries cannot be matched to pages. This includes pages that the exporter re-reads after detecting they need turning. Each export should use the outline of the PDF being converted, and start with an empty outline when there is none, so nothing is left over from a previous conversion. The goal is that the generated Word file gets real headings.

Today `openDocument` ignores its `kx::PDFDocument` argument. It only applies the extra options to `KXDocxManager` and creates the `KXDocxWriter`. `KXPDFOutLineManager` is a shared singleton, so nothing loads this document's outline into it. Whatever a previous conversion left there stays. Once I have the document, I call `reLoadOutline(*document)`. When the pointer is null, I reset the outline with `setTableArray({})` so stale entries cannot mark headings in an unrelated file. I put that reset in `openDocument` because it is the one place each export passes through before any page is written.

Outline entries refer to PDF pages, so each `KXDocxPage` needs to know which PDF page it came from. That is why I override `convertPDFPage` here rather than relying on the generic flow. It returns false when there is no document or it has failed. Otherwise it computes the geometry with `pageGeometryOf`, calls `beginPage`, and then tags `writer_->currentPage()` with `setPdfPageIndex(page.pageNumber())` before `interpretPage`. The tag has to go on before interpretation, because that is probably when heading matching happens.

The tricky case is auto-rotation. After the first pass, the current page may report `autoRotationOfPDFPage()` greater than zero. When it does, and the user has not cancelled, I rebuild the geometry with `KXPDFPageGeometry::ofPage` using `page.rotationAngle() - angle` and pass it through `docxPageGeometry`. I restart the page with the third argument of `beginPage` set to true and interpret again. The restarted page is probably a fresh object, so I have to set the PDF page index on it again, or a turned page would lose its headings. All three `currentPage()` lookups are null-checked, since the writer might not have a page. `endPage` runs once, after either path.

I am also dropping the `continueTextBox` override that split text boxes by 90/270 angle. Before I do, I need to check that the base implementation gives the same `LeavesTheBox`/`OpensAnotherBox`/`Kept` decisions, and that the header no longer declares the override. Tests should cover three things. First, a PDF with bookmarks produces headings on the right Word pages, including a page that gets auto-rotated. Second, converting a PDF without an outline right after one with an outline marks no headings. Third, a failed document makes `convertPDFPage` return false without starting a page.